At the moment the keyboard recorder writes its recording to disk by itself when it is destroyed, and it decides between demo.dat and replay.dat from game state it holds on to. That hides file I/O inside a destructor, so a failed write cannot be reported. It also ties the recorder to GameState. The recorder should only record. The scene that owns the run should decide, once the run ends, whether and where the recording is saved, and report any write failures.

Right now KeyboardRecorder takes a KeyboardInput and a GameState. Its destructor calls save(). save() returns early when state_.stageNumber is not 0, and otherwise writes recording_ to kDemoFile if state_.newHighScore is set, or to kReplayFile if not. So the save happens whenever the recorder is torn down, including during error unwinding. The recorder cannot return an error from a destructor, and it has to read game state that belongs to the scene. I plan to strip all of that out. The constructor becomes explicit and takes only the keyboard. The destructor, save(), and the state_ member go away. A const recording() accessor exposes the buffer, so the owner can save it.

The scene now knows its own kind. It gets a finishRun() that the director calls once. For an endless run it writes the recording, along with the goal record, to the demo file when the run is a new best and to the replay file otherwise. It returns the files that failed to write. The attract demo writes nothing. Callers that built the recorder with two arguments need updating, the benchmark's World setup probably among them. Tests should check that building and destroying a recorder leaves no file behind. They should also check that recording() holds exactly the records next() stored, up to kCapacity.